The About dialog class and its header still carry the legacy form-style name frmLMAbout, while other windows are getting descriptive names. Give it a readable name that matches the newer windows, and keep the main-window test of opening About twice working under that name.

This test triggers the mnuAbout action twice. It collects the About dialogs under the main window with findChildren, typed on frmLMAbout and included from help/frmLMAbout.h. It expects two instances, holds the first in a QPointer and checks that it is visible, and then exits through mnuFileExit. Sibling windows are moving to descriptive names: frmEdDelViewContact becomes ContactWindow and frmNewContact becomes AddContactWindow. The About class is renaming in the same way, to AboutWindow in help/AboutWindow.h. Every reference has to follow or the build breaks.

The change here is mechanical. I swap the include, keeping it in alphabetical order among the help headers, and retarget the findChildren call and the QPointer type. The test's behaviour must stay the same: two non-modal About windows, both children of the main window, with the main window still visible. The About window's own tests, which cover showFrom and cmdSysInfo, need the same rename. Any remaining uses of the old name elsewhere in the project still need a search.